When a leaf split is caused by a run of sequential inserts, the parent internal node still splits at its middle. That leaves half-empty internal nodes under ascending workloads. Internal nodes should be able to split where the split rule directs, at the new separator after a run, so that they stay densely packed.

Today InternalNode::absorb takes the child's SplitInfo and inserts the new separator and child. When there is no room, it splits this node around its middle key, at position size() / 2. The leaves probably already follow a split policy that detects runs, and the internal level ignores it. So an ascending key stream fills the leaves tightly and leaves each internal node half full.

I plan to keep the existing absorb unchanged as the middle-split default and add an overload that takes a util::SplitRule. I prefer that to changing the existing signature, because current callers keep their behaviour and only the insert path that knows the rule needs to pass it. The split point has to be chosen so that both halves stay valid. The new separator is the key that moves up, so it goes to neither side. If it lands at either end, one side may end up empty, and I need to check how the rule handles that case. Callers in the tree's insert path still need a look, so they can thread the rule through. Tests should pin down that sequential inserts produce full left internal nodes, and that the middle split still happens with no run.